When a write is refused on the General tab of Settings (a full disk, or a folder the system will not let Vexmoor write to), nothing tests what the user sees. Every control on that tab needs a check: both hotkey recorders, the scope picker, Open at login, the tray icon, language, notices and automatic update checks. Each should show a failure banner that explains the problem in plain words, keep showing the stored value, and change nothing else. The review images should also include this refused state and the Advanced tab's import confirmation, so regressions are visible.

The General tab tests today only cover the happy path. For example, `ControlsActAtOnceAndNotesFollow` checks that Open at login ends up enabled and its checkbox checked. No test covers a refusal at any level: an engine call that throws, a preferences file that cannot be written, or an updater that cannot store its flag. A control could then show a value that was never saved, or the banner could print a raw path or errno. The user would believe a setting took when it did not. I want one table-driven test over every control on the tab.

Each case names the control and the failure path. For `updateSettings` and `setLaunchAtLogin` I make the preview engine throw through `rig.engine->failures`. For the tray icon and language, which live in the preferences store, I back the rig with a real `JSONFileDefaults` in a temp folder and give it a `FailingWriter` that refuses that folder. The update-check toggle goes through an `AppUpdater` subclass whose setter throws an EACCES `PersistenceError`. I deliberately use realistic staged-temp paths, the hidden `.settings.json.<uuid>.tmp` kind, because the banner text must name the document ("the settings", "the app's preferences", "the entry that opens Vexmoor at login") and never the file. The storage-error-text tests elsewhere pin those English strings, and I reuse them exactly.

Acting on each control needs small helpers. `recordCombination` clicks the record button and sends a Ctrl+Alt+K key press built from the evdev code plus the X keycode offset, as the X server would deliver it. `choose` finds the visible combo box that offers a given entry and emits `activated`, since a user pick comes through that signal and not only through `setCurrentIndex`. `toggle` and `isChecked` wrap the existing `tabViewControl<QCheckBox>`. Because a model change can rebuild the tab, I fetch the tab again from `rig.controller->rootView()->tabView()` after acting, rather than holding a pointer that may be dangling.

Then I assert four things for every case. The banner is of kind failure, and its text is the expected sentence. The control shows the stored value: the recorder keeps the default hotkey, the Run Again recorder stays empty, the scope picker stays on "Only when Cubase is in front", the language stays on "System" with no restart note, and each checkbox keeps its prior state. The preview's settings still equal default `Settings()`. Finally `rig.system.calls` is empty, so nothing reached the tray. The last point matters most for the tray icon: a refused preference must not still hide the icon.

The rig previously inlined a formatter that mapped key code 35 to "p". I'm moving it to a shared `test::reviewFormatter()` so the other review tests format keys the same way. I assume that helper lives in the test support header I now include, and I still need to confirm it gives the same output.

For the review images, I save the Advanced confirmation straight from `advanced.confirmation()` through `test::saveReviewImage` against the window, not as a whole-tab image, probably because the confirmation sits apart from the tab content. I assert it exists first. I also add the same capture for the import confirmation, and a General-tab image with the notices toggle refused on a full disk. Together these cover both appearances.